At startup the ranking file is read and unsealed before anything else can proceed. Deriving the key for a sealed file is costly (the code puts it at about 25 ms), and today that work begins only when the first read or write actually needs the key. Nothing in between can overlap with it. The platform should be told early, before the window exists, which sealed file will soon be read and with which password, so it can get that work done in the background. Every read and write must still return exactly what it would have returned otherwise.

Today `KeyFor` looks in `keys_`, a map from password, salt and iteration count to a key. On a miss it calls `DeriveSealKey` on the calling thread and caches any key it gets. A cached key only helps the second open of a file, so the first open always pays the full derivation. I want the platform to read just the header early, parse the salt and iteration count, and start `DeriveSealKey` through `std::async` on its own thread. I will keep the pending future in a second map keyed the same way, under a named `KeyId` alias. `KeyFor` then checks the finished keys first, then the pending ones. If it finds a pending one, it waits on it, removes it and caches the result. Only if neither exists does it derive the key inline.

I am keying the pending work on the salt and iterations read from the header, not on the file path. That way, whatever happens to the file afterwards cannot change a result. If the file is rewritten with a new salt, the read computes its own id, and a stale future simply goes unused; if it is damaged or cut down to its header, its salt is unchanged and the pending future gives the same key a fresh derivation would. A missing file or an unparseable header makes the preparation do nothing. If the id is already cached or already pending, I skip it. If `std::async` throws `std::system_error` because no thread is available, I swallow it, and the key is derived later on demand. In the destructor I call `get()` on any futures still pending and cleanse those keys, alongside the cached ones.

Around this, the `Files` interface gets a default no-op for the new call, the fake platform logs it and records the password it was given, and the rankings code gets a preparation step that names the same file and password as the load. The tests should compare a read from a prepared instance against a fresh instance for each way the file can change. They should also check that a write made with a prepared key reads back correctly, and that a preparation that is never used is destroyed without trouble.